The skinned frame paints only its borders and caption. Any part inside the frame that no child window covers, such as the main window's client area while a reader is shown over it, is left unpainted. That area should show the middle of the skin's edge picture instead, in the active or inactive look that matches the window's state.

Today OnEraseBkgnd blits the cached corners and edges from m_dcHorz and m_dcVert and then returns TRUE. Because it claims the erase, nothing else fills the interior, and any gap the children leave shows whatever was there before. I want that interior filled with the colour the skin shows at its middle. DrawFrameEdges already renders the edge image for each look, so it is the natural place to sample it. I draw one pixel, from the centre between the el/er borders and below the caption band, into a 1×1 bitmap and store it in m_crInside, at index 0 for the active look and 1 for the inactive one.

A solid fill is cheaper than stretching the picture's middle, and the middle is probably plain anyway. I default both colours to black, and I guard against pictures narrower or shorter than their borders, and against windows too small to have an interior. A test should check that a window with no children shows the sampled colour inside, and that the colour changes with activation.